The translucent copy tests only use hand-built tables. Nothing checks that a palette loaded from real file bytes yields a translucency table these copies can use correctly. I want coverage for a palette whose translucency rows cover only part of the source range: covered sources should blend from the file's rows, and uncovered sources should draw as themselves. This would catch a mismatch between the loader's table layout and what the blitters expect.

Right now the translucent copy tests, such as AllZeroBitmapTransparentLeavesTranslucentTranslates, build their lookup table by hand and pass it straight to copyBitmapRectTranslucent. So nothing confirms that the table GFXPalette::getTransTblAddr returns, after GFXPalette::load reads real bytes, has the layout these routines assume: one row of 256 destination bytes per source index. I plan to build the palette bytes with the gfxfiles::palFile helper, with trans enabled, transFirst 16, transCount 32 and transLevels 3. I'll wrap them in a MemoryStream, load them, and fetch level 1. Going through the file format instead of a synthetic array is the whole point, since it tests the loader and the blitter together.

For the sources I pick 16 and 47, the two ends of the covered range, plus 5 and 200, which fall outside it. The expected value for a covered source is gfxfiles::transByte of (src − 16) × 256 + dst, where dst comes from the untouched surface before. Uncovered sources should come back as themselves, which pins the uncovered-rows behaviour. I also run fillRectTranslucent with colour 17 and expect row 1. Both asserts on the loaded palette and on the table are fatal, so a failed load stops the test instead of crashing it. The test needs the g_bitmap_files.h, g_pal.h and memstream.h includes. Whether transByte matches how palFile fills its rows still needs a look.